segvane-query has no limit on how large a single message may grow. A huge or runaway message can use up memory, and the program can then abort with no useful message. I want a `--max-message SIZE` option, with a generous default. Any message longer than the limit should be left out, with a note naming the file, the message number and its line, and the exit status should then be 2. Bytes outside any message should not build up in memory. If memory still runs out, the program should say so and exit with status 2, not crash.

The reader probably holds each message in full before matching, and may also keep long runs of bytes that belong to no message. The code that reads input and buffers messages still needs a look to confirm this. Nothing caps either case, so an input of hundreds of megabytes with no line break grows the buffer until an allocation fails. The process then ends in an uncaught exception, which tells a user nothing. The option parser has no size option, and the help text lists nothing about memory.

I prefer to skip oversized messages and report them over two other choices. Truncating them would quietly produce wrong field values. Stopping at the first one would lose the results from every other file. Reporting each skip and exiting with 2 keeps the output trustworthy and makes the gap visible. The size is given in bytes, optionally followed by K, M or G, meaning KiB, MiB and GiB, and the default is 1G. The parser must reject zero, a bad suffix and any value whose shift would overflow `size_t`. All of these get the same error, "--max-message needs a size such as 1G, 200M or 65536". Bytes outside messages should be released as they are read, so memory stays at about the largest kept message plus a few MiB. The help text must describe the option and this memory bound. For the case where the limit is higher than the memory available, an allocation failure should become the message "segvane-query: out of memory (--max-message leaves out messages larger than a size)" with status 2.

The tests should pin down the following:
- With `--max-message 60`, both messages in a.hl7, at line 1 and line 5, are reported as skipped. The c.hl7 message still prints `c.hl7:C1`, and the status is 2.
- `--max-message=1k --count` still counts 2.
- `0`, `1X` and `99999999999G` are each rejected with status 2.
- The help output contains "--max-message SIZE".

The memory behaviour needs a real process under a limit, so that test runs the built program through the shell with `ulimit -v 200000`. The first run pipes 300M of zeros, one line inside no message, into `--count -`. It must finish with status 1 and print `0`, which shows the bytes were not kept. The second run sends an MSH segment and then an OBX segment of 400M `a` characters, with `--max-message 2G`, so the size limit does not stop it. It must end with the out-of-memory message and status 2. Both runs redirect stdout and stderr into one file in the test folder and compare that file exactly.

The address sanitizer reserves far more address space than this limit, so under it the test cannot even start the program meaningfully. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip with a reason, so sanitizer builds report a skip, not a false failure. The exit code comes from `WIFEXITED` and `WEXITSTATUS`. A death by signal maps to -1, so an abort shows up as a clear mismatch.